The import command in itinerary-cli finds the agency's code tables by going through the window's settings-file helper. It also carries its own copy of the option error messages, and it reads input through an error out-parameter. The other commands are moving to a shared desk setup and to value-or-error results. Import should use the same approach, so the commands agree on where the settings folder is and report errors the same way.

Today runImport builds its CommandLine with an explicit triple of messages: "unknown option: %1", "%1 needs a date YYYY-MM-DD", and false. It reads each file with readInputText(file, &error) into a std::optional, and it passes windowSettingsFile() to agencyCodeTables. The codes and journal commands are getting DeskSetup::fromBuild() as the single answer for where the settings live. readInputText is turning into a Result<QString>, so this caller has to follow: check the result, refuse with text.error(), and append text.value(). SheetJson now sits under sheet/, so its include path changes too.

For the CommandLine I drop the custom messages and use the two-argument constructor, which render also uses. One thing probably changes for users: the "needs a date" wording for --today gives way to whatever default the CommandLine gives. I need to check that the default fits, and whether any tests match the old text. The rule that every text is read before any import stays, and the first unreadable file still refuses. A test should pin down three things: an unreadable file refuses with the read error and imports nothing, a bad --today still fails as a usage error, and the code tables resolve from the same settings folder the codes command reports.